When a staging job is stopped, a large picture that is already being staged still runs to the end and writes its file. Stopping should take effect promptly. Staging should give up within a few rows, leave no file behind, and let the job end quickly.

Today StageForJob takes only the source, stem, options and an optional problem string. Once it starts decoding and saving a picture, nothing can interrupt it. OCR already takes a stop signal, but staging does not. So a stopped job still waits for every large JPEG, TIFF or PNG that is under way, and those files are written anyway.

I'll add a trailing StopFlag parameter, defaulting to empty, so existing callers keep compiling. It needs to be threaded down through StageReducedJpeg, DecodeAndSave and the TIFF reader, so each can check it between rows or strips. StagePicturePages should also stop starting new pages. The header comment has to say that staging ends within a few rows and writes nothing. That is different from StagePicturePages, whose earlier pages stay for the caller to remove.

A test should set the flag before the call and check three things. StageForJob returns an empty string. LoadPicture gives null with no problem text, including for a BMP that wraps a PNG.